Several test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ in their default timeouts, and one uses a different timer. Some tests pass an always-false condition just to idle for a while. The tests should share one event-loop wait and one plain "let events run for N ms" idle, so they behave the same and are easier to read and keep.

In the helper program test, waitFor sits in an anonymous namespace. It loops on QCoreApplication::processEvents with a 20 ms slice and checks a QElapsedTimer, defaulting to 10000 ms. The preferences, alarm, helper controller and CalDAV sync tests each hold their own near-identical copy. Their defaults are 3000, none, 5000 and 10000 ms, and the CalDAV copy uses QDeadlineTimer. The alarm test also has a spin(ms) wrapper. The shortcut test idles with waitFor([] { return false; }, 500) while the main program holds the grab. That reads as a wait for something that never happens, when it only needs to let the new helper process events for half a second.

I'm moving both helpers into a shared EventLoopWait.h that every one of these tests includes, and I'm deleting the local copies. I'm using spin for pure idling and keeping waitFor for real conditions. One thing still needs a look: the shared waitFor's default timeout. Calls here that relied on the 10000 ms default may now get a different limit, so I'll check each call that omits the timeout. The tests' assertions don't change, and they should still pass as they are.